Walking a deep tree below a confined root is slow. Each call on an entry resolves the directories between the root and the entry from the root, one level at a time. Only the single parent resolved last is reused. A recursive walk that lists and descends thousands of levels therefore repeats ever longer lookups. We want a walk to resolve each directory about once, with the next one found from somewhere close by. The number of open descriptors must stay bounded. No symbolic link may be followed below a root, including one swapped in later. A directory moved or removed through the platform must be looked up afresh.

Today each Root caches exactly one thing, the last parent directory it resolved (cached_rel and cached_fd under cache_mu). Resolve reuses that parent only when the next entry sits in the same directory. OpenDirectory hands a fresh UniqueFd to ListDir and keeps nothing. So when a walk descends one level, the new directory is resolved from the root descriptor again with openat2(RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH), or with the openat(O_NOFOLLOW) walk. The cost grows with depth, which is why the deep-tree test comments on calls per level.

I replace the single cache with a chain of held directories per root: the directories of the last way down, each inside the one before. Each holds a normalized Key and a shared descriptor. A lookup takes the deepest held entry that is at or above the target's key and opens only the remainder from it, still with the same no-symlink resolution. The root is the fallback. Keep trims entries that are not above the new key, and drops the oldest once the cap is reached, so descriptors stay bounded. OpenDirectory has to return a shared_ptr so that the listed directory can be held too. ListDir changes accordingly. Keys must be normalized ("a//b/" is "a/b"), and the prefix test must respect component boundaries, so that "d" is not taken to be above "dd".

I reject a map from every resolved directory, because it grows without bound and makes invalidation harder. The chain fits the shape of a depth-first walk. Forget must clear the chain so that Move and RemoveDir never reach a stale directory under its old name. A directory renamed by somebody else is still used through its descriptor, and that is acceptable because writes land in the real directory.

Tests need to pin down several things. A held sub replaced by a link later leaves the outside untouched (ok or ELOOP). After a Move or RemoveDir of a listed directory, a new directory of the same name is the one listed. A walk down 120 levels and back up lists every level correctly, including the "dd" beside "d", and adds fewer than 40 descriptors.